When syncing to an iOS device, the upload reopens the local file by its path. If that path is renamed, replaced or swapped between the time sync checks the file and the time it sends it, the device may get different bytes than the ones sync examined. The upload should send exactly the file that sync already holds open, whatever its path points to by then.

Right now AFCClient::uploadFile takes a local path, opens a QFile on it, checks the size against expectedSize and streams it on m_queue. The iOS sync backend calls it with the local path, so the bytes sent come from whatever the name points to at that moment. The sync side now opens its sources as a SyncUploadSource, which carries a descriptor and a path. I want the AFC client to read from that descriptor. I'll add uploadOpenFile, which takes the descriptor plus the path, using the path only in error messages. Both entry points will share one private uploadFrom(QFile&, expectedSize, ...) so the queue, temporary-name and replace-check logic isn't duplicated. Another option is to resolve /proc/self/fd here and call uploadFile, but that goes back to opening by name, so I won't.

The descriptor belongs to the caller. I'll open the QFile with DontCloseHandle and lseek to 0 first, because it may already have been read. The expected size comes from localFile.size() on the open file. Errors take their text from strerror(errno), since a failed lseek leaves no QFile error string. That needs <cerrno> and <unistd.h>. A test should upload through a descriptor after the path has been renamed or replaced, and check that the original content arrives. It should also check that the caller can still use the descriptor afterwards, and that a descriptor at a non-zero offset is still sent from its start.